The encoder now runs as a pipeline, and nothing checks that every stage actually ends. A stopped encode, or one that fails partway, must not leave decoding, scaling, video encoding or sound encoding threads running or unjoined, and it must not leave files behind. The test should also confirm that these stages really run in parallel during an encode. Separately, the quality check should use a lighter noisy source. Its baseline should be the one the frame-at-a-time encoder reached on that source, and the pipeline must still stay within 0.1 dB of it.

The quality test currently builds a 1280x720, four-second noisy source at -qp 4 and compares the result against 40.03 dB. I want a lighter clip: 960x540, three seconds, -qp 20. That clip still has noisy detail. The comment's baseline has to match the new source, so it becomes 38.19 dB, the figure the frame-at-a-time encoder reached on it. The 0.1 dB allowance and the conversion to 720:480 at 16:9 stay as they are.

The bigger gap is shutdown. The existing timer test shows that stopping ends the encode early and leaves the folder empty. It says nothing about threads. With decoding, scaling, video and sound encoding each on a thread, a stop or an error in one stage has to reach the others and every thread has to be joined. Otherwise threads pile up across conversions. I count threads through /proc/self/task, which ties the test to Linux, and compare three snapshots: before the encode, during it, and after Convert returns.

For the stop case, a TTimer fires every 100 ms. Once the progress info reports frames (info[2] > 0), it records the thread count once and calls stop_. Sampling only after frames appear makes sure the pipeline is fully up. The during count must be at least the starting count plus 5: four stage threads, with the rest expected from the codecs' own threads, which I leave unpinned beyond that. Afterwards Convert must return -1 and the count must equal the starting count exactly.

For failure midway, I convert wide.mp4 with a start of "60", which is presumably past the clip's end. The seek succeeds but no picture follows. That should return -1 and again leave the thread count unchanged. ExpectFolderEmpty at the end covers both the stopped and the failed outputs. The encoder itself probably needs work so that a stop or a stage's failure wakes every queue-waiting stage and all of them get joined before Convert returns. That code still needs a look. This test only pins the observable result: parallel stages while running, and the baseline thread count plus an empty folder after either kind of ending.